Several places in the project hand-roll the same "write a temporary file beside the target, then rename it into place" logic, each slightly differently. The xscreensaver config writer is one of them. I want every writer to go through one shared atomic-replace routine, so readers never see a half-written file, behaviour stays consistent, and error messages keep saying which file could not be written.

Right now replaceFile creates a temporary with mkstemp from the file name plus ".XXXXXX". It writes in a loop that retries on EINTR, then sets mode 0644, fsyncs, closes and renames. On failure it unlinks the temporary and reports "Cannot write" with the path and reason(). The fchmod result is ignored. The key store saver repeats almost the same code with 0600. The launcher and skin writers use ".part" files through ofstream and do not fsync. Copies like these drift apart, so I am moving them all onto replaceFileAtomically(path, text, mode), which takes an optional FileSync argument.

For this file I keep the fsync behaviour by not passing FileSync::Ordinary, and I keep mode 0644. I wrap the helper's message in the same "Cannot write \"file\": " prefix so callers see the wording they see today. I still need to check whether the errno, unistd and reason() includes are used anywhere else in this file before dropping them. A test should pin down that a successful write replaces the content with mode 0644, and that a failure leaves the old file in place with no temporary file left behind.